The detail dialogs (the collection-detail and invoice-detail windows) each hand-build their result grid, a named container holding a named grid view. Tab pages already build the same grid through a shared helper. The dialogs should build their grid the same shared way, so grid construction lives in one place and stays consistent everywhere.

In Tayrinti_tahsilat the constructor builds the grid by hand. It makes a QWidget named cxGrid2, gives it a zero-margin QVBoxLayout, creates a TGridView named cxGridDBTableView1 inside it, and adds the container to the dialog's layout with stretch 1. TSekmeSayfasi::IzgaraEkle already does the container and view setup, but it is a member that parents the grid to the page and adds it to the page's own layout, so a QDialog cannot call it. I plan to split the construction out into a free function, IzgaraOlustur, in sekmesayfasi. It takes the owner widget, both object names, a data source (nullptr means attached later) and the view out-parameter, and returns the container without placing it. IzgaraEkle becomes a thin wrapper around it, and the dialogs add the returned container to their own layout with stretch 1.

One difference matters here. The shared path also calls SetDataSource and SetReadOnly(true) on the view, which the hand-built version did not do. That makes the dialog's grid read-only. I still need to check whether the later setup here, which goes through TGridView &v, writes back to read-only or attaches DataSource1 in a way that conflicts. Passing nullptr should be harmless if the source is attached later, but that needs a look too. Tayrinti_fatura gets the same change. A test should confirm that the object names cxGrid2 and cxGridDBTableView1 are unchanged, that the view's parent is the container, and that the grid is read-only.